At startup the settings file is read whole, however big it is. A damaged or garbage-filled config of many megabytes or more costs time and memory for no gain. Reading should stop at a size no real settings could reach, keep the lines before that point, and tell the user once that the rest was ignored.

Right now MainWindow::restoreState calls app_.settings.read on DataFolder plus "config", and Settings::read passes the path to readTextLines, which does a readAll. Settings then keeps only the first LineCount lines, but the whole file has already been loaded and decoded. I want a byte cap on Settings, MaxFileSize, set to one MiB, which is generous even if every line holds a long path. I also want a readTextLines overload that takes a limit and reads limit+1 bytes, so it can tell "exactly the limit" apart from "more than the limit". When there is more, it drops back to the last newline, so a half-read line is never taken as a setting.

Settings::read reports the cut through an optional out-pointer, so existing callers stay unchanged. restoreState shows an info dialog naming the file and the limit in KiB. Settings are still applied from the lines that were read. The test writes a few real lines followed by about 3 MB of junk. It should check that the cut flag is set, that an early line's value survives, that exactly one info containing "the rest was ignored" appears, and that the window gets the stored size.